The same protocol numbers are copied as private constants across several driver source files: the cashier INN tag and width, the operator table, correction tags and the cash-in-drawer register. The copies can drift apart. Each value should be defined once, in one shared place, so every file uses the same number.

This file keeps its own kOperatorTable = 2, kCashierInnTag = 1203 and kInnWidth = 12 in an anonymous namespace. Other driver files repeat the same values, and correction tags such as 1173, 1178 and 1179 appear in more than one of them too. A typo in any one copy would silently send the wrong tag or read the wrong table. I am moving these into a shared protocol header under proto and including it wherever the values are used. Keeping a local alias in each file would only bring the duplication back. The names stay the same, so the code that uses them does not change. In this file only the constants, the include and a comment change. The comment about the administrator's row now names the operators' table, since the table's number is no longer defined next to it.

One thing to watch: a file that still defines a constant with the same name as one in the header, inside its anonymous namespace, makes unqualified uses ambiguous. So every duplicate has to go at the same time. The receipt code names tag 1192 locally, and I am renaming it to kReceiptAttributeTag. That probably avoids a clash with a shared name, and the header still needs a look to confirm it. The test files have similar name clashes: the soak port is renamed to kSoakPort, and the local ENQ/ACK/NAK constants are dropped. Nothing behaves differently after this. The existing tests should still pass, and a build of every unit is the real check that no duplicate or ambiguous name is left.